The filter registry assumes a single caller: start-up creates it and the engine interface's lock serialises everything after that. That assumption no longer holds. Packages opened on several threads build their filter chains from the registry while registrants may be adding filters or clearing them. Unsynchronised reads of the records map racing with inserts and clears are undefined behaviour. The registry needs to be safe to use from several threads at once, and filter factories must still be able to call back into it.

Right now FilterManagerImpl keeps its records in a std::map keyed by priority, highest first, and nothing guards it. GetFilterByName and BuildFilterChainForPackage walk records_ and call factories in the middle of the walk. RegisterFilter does insert_or_assign and ClearRegisteredFilters clears the map, so either races with a builder on another thread, and a clear can invalidate the iterators that builder is using. The header comment still says the engine interface lock serialises all of this, but packages are now opened concurrently. I'm adding a mutable std::mutex and updating that comment.

The obvious way is to hold the lock for the whole of each method, but that would run the factories under the lock. A factory that calls back into the manager would then deadlock on a non-recursive mutex, for example by asking for another filter by name or by registering one. A slow factory would also block every registrant. So I copy what I need while holding the lock: the one matching factory by name, or every factory in priority order for a chain. I release the lock and only then invoke them. The factories are std::function copies, so they stay valid even if the map is cleared right afterwards. A chain built that way reflects the registrations at the moment of the snapshot, which is fine. Ordering is unchanged because I copy in map order. A test should register and clear filters from one thread while others build chains, and should check that a factory which calls GetFilterByName does not hang.